Row-level table triggers (BEFORE/AFTER … FOR EACH ROW on INSERT, UPDATE or DELETE) are not executed today, so applications that depend on them, for example to fill columns from :NEW or to audit changes, silently behave differently. Those triggers should run for each affected row, as they do in Oracle.

TPlSqlRunner can already run anonymous blocks, event triggers and function calls. Each entry point takes a TRecursion guard, builds a plsql::TInterpreter over the session, resolver, state and runSql_ callback, and wraps the work in RunBlockWork. Nothing is there yet for a table trigger, which also needs a per-row context holding the :NEW and :OLD values that the trigger can read and assign. I mirror RunEventTrigger: a fresh interpreter with an empty bind vector, plus a mutable TTriggerRow reference passed into the interpreter's new RunTableTrigger. That method loads the unit, evaluates the WHEN condition, then runs either the CALL or the body, so writes to :NEW end up in the caller's row. Going through RunBlockWork keeps error mapping and cleanup the same as for other blocks.

Elsewhere, the translator needs to enumerate rows (TranslateInsertRows, TranslateUpdateRows, TranslateDeleteRows), and the DML path has to call this runner per row and then write the changed row back. Tests should check that a BEFORE INSERT trigger's assignment to :NEW reaches the table, that a false WHEN skips the trigger, that ORA-06512 line numbers count from the trigger body, and that compound triggers are reported as unsupported.